Undo today only drops the last curve from the picture. Wiping the graphs, drawing with "Immer löschen", or opening a worksheet loses the earlier curves for good. There is also no redo. Users need the toolbar to undo and redo these steps so a stray erase or open is not fatal.

Right now the "EraseGraphs" toolbar command calls ErasePicture on the screen's picture and then CurvesChanged. The old FrmMain::Undo only pops the newest entry off screen.curves, so nothing an erase clears away can come back. The toolbar table has no Undo or Redo entries at all. I want every change to the screen's curve list to pass through one wrapper, ChangeCurves, which records it as a step in a CurveHistory. Erase, the auto-erase in runDraw, and ApplyWorksheet all go through it. The draw after "Immer löschen" joins the erase's step, so a single undo restores the cleared curves.

Here I wrap the erase in ChangeCurves and add "Undo" and "Redo" commands that call w.Undo and w.Redo. That brings the array size to 17, both here and in the header. The toolbar layout probably needs buttons with those keys. A test should check that erase then undo brings the curves back, and that redo clears them again.